Random's clock seeding only builds and runs on POSIX systems. It calls clock_gettime with CLOCK_MONOTONIC and CLOCK_BOOTTIME directly, so it fails on Windows, where the project now needs to build and run tests, including under wine. Seeding from the clock should work on every supported platform and still use a high-resolution counter plus a millisecond tick.

Today `Random::seedFromClock` feeds `seedFrom` two local helpers. `monotonicNanoseconds` reads CLOCK_MONOTONIC, or gives nullopt on failure. `millisecondsSinceBoot` reads CLOCK_BOOTTIME and truncates to 32 bits so it wraps like a tick count. Both rely on `<time.h>` POSIX calls that do not exist on Windows. Other files hit the same problem: the result record's `localtime_r` is one. So rather than scattering `#ifdef`s through each file, I want one shared platform-clock header that offers a high-resolution counter, a millisecond count and a local-time conversion. This file then just passes `highResolutionCounter` and `millisecondsSinceStart` to the unchanged `seedFrom`. On Windows the counter is probably QueryPerformanceCounter, so its units are counts rather than nanoseconds, and the millisecond source may not start at boot. The new name reflects that.

The test that compares the seed against an independent counter reading needs a Windows branch that reads QueryPerformanceCounter. It should be renamed to talk about the high-resolution counter. The counter test should still pin down that the seed comes from that counter's low 32 bits.